The bench client's watch script, which it injects into the page, keeps every "VideoStatusChanged" notification it sees, with a timestamp, window and status. It does this for the whole run, including the settle period. A memory and performance benchmark should not let its own bookkeeping grow in the page it is measuring. The only thing we need from that history is each window's time to first picture, measured from the open request. Please record just that figure per window, and keep the all-playing check and the first-picture numbers the client reports working as before.

Right now the watch script wraps push on window.__orvane.notifications. Every VideoStatusChanged entry goes into bench.status as {at, wnd, status}. Later, kAllPlaying builds a Set of windows whose status is 3 and checks that it holds at least 16. kFirstPictureScript walks the whole array, takes the first status-3 entry for each window and subtracts bench.openedAt. So the array grows with every status change for as long as the page lives. The all-playing check also rescans all of it every time waitFor polls. Only the first playing event per window ever matters, so the rest is waste, and it adds to the page's memory in a tool that reports resident memory.

I'll do the reduction at capture time. The push hook keeps an object, bench.first, keyed by wndID. A window's entry is written only when the status is 3 and the key is not there yet, and the value is performance.now() minus bench.openedAt. kAllPlaying then just counts Object.keys of first against 16, and the first-picture read becomes Object.values of first. That makes kFirstPictureScript unnecessary. I could have capped the array or cleared it after the open instead, but that still keeps data nobody reads and keeps the post-processing step.

The catch is timing. The subtraction now happens when the notification arrives, so openedAt has to be set before any playing status can come in. Probably kOpenScript sets it right before the request, but I'll confirm it runs after the watch script and before the open call. If it were missing, the stored value would be NaN rather than failing loudly. Also, the in check assumes wndID is a number or string used as a key, just as it was before. A test should confirm that a window reporting status 3 more than once keeps its first time, that non-3 statuses are ignored, and that the count still reaches 16.